The single-reader benchmark can time zel only through its default read path, so there is no way to see how much the whole-keywords load mode costs or saves compared with the default, the reference reader and the peer libraries. I want that mode timed as its own reader, listed by --readers and chosen by name, so its speed and memory can be compared side by side with the others.

Right now the benchmark accepts "zel" and "reference" as built-in readers, listed in kReaders ahead of whichever peers the build found. In main, one branch handles both: it calls zelReadOBJ for "zel" and zeltest::referenceReadOBJ otherwise, then goes on to the shared checks and reporting. zelReadOBJ offers no way to pass load flags, so the ZEL_LOAD_WHOLE_KEYWORDS mode can't be measured. I'll add a third built-in reader name, "zel-whole", which goes through zelLoadOBJ with a ZelLoadOptions whose flags are set to ZEL_LOAD_WHOLE_KEYWORDS and nullptr as the last argument, probably meaning no error output is wanted.

Putting it in the same branch, not a separate one, keeps the null check, error message and reporting identical across the three zel-side readers, so the numbers compare fairly. The options struct is value-initialised before the flag is set, leaving the other fields zeroed. It is built even when another reader runs, and that cost falls inside the timed region, but it is trivial. The name also joins kReaders so --readers lists it, and the header comment should list it too. A quick check is that --readers prints zel-whole and that it reports the same face count as zel on a sample file.